When KUVLOCAL.INI leaves the chosen field network unable to start, for example because no Dupline driver is set, the fault only surfaces once the engine's output list arrives, and the engine is never told. It should be reported right at startup to the user, the log and the status bar. The engine should get its "IP client instelfout" system alarm, but only once per run.

Today the program class implements host callbacks such as StoreFailed and StoreWorks. A machine that cannot start has no callback of its own, and nothing reaches the engine as an alarm. The machine builds its driver late, probably after the engine's output list arrives, so a settings fault shows up well after startup. I'll give the host a NetworkCannotStart override. It reports the text to the user, the log, the debug lines and status panel 2 every time. It sends the 9999091 system alarm line only the first time, tracked by a new m_setupFaultSent member. The settings are read only at start, so nothing can fix the fault before a restart, and there is nothing like StoreWorks to send a recovery line. In Start I'll call Prepare on the machine picked by NetType, and only that one, so the fault is found at once.

The test should check that only the chosen machine is prepared. Calling NetworkCannotStart twice should put the text in the log and debug lines twice and set the status panel. The alarm should be queued exactly once, and the "Send IP SysteemAlarm" line should appear in the log.